ASCII case-insensitive comparison is written out again and again across the code base. The area walker, the tosser, the area lookup and the file list code each carry their own private copy under a different name, and the text utilities hold yet another. These copies can drift apart in subtle ways. I want one shared ASCII case-folding helper that every caller uses, with behaviour left exactly as it is today.

In the area walker, `equal_ignoring_case` is a local helper. It returns false when the sizes differ, then folds 'a'..'z' to upper case one character at a time and compares. `in_scope` uses it to match an area's tag against `scope.area_tag`, and `is_one_of` uses it to spot K-Rov's own list names. Other files keep near-identical copies: `same_tag` in two places, `same_path` and `folded` in the file list code, and the text utility file has `upper_case`, `equals_ignoring_case` and `starts_with_ignoring_case` sitting next to `format_text`. I am moving those utility functions into a dedicated core/ascii_case header and source. Every caller then includes that header instead of keeping a private loop.

Behaviour has to stay identical. Only ASCII letters fold, strings of different length never match, and empty strings still compare equal, which is why `in_scope` keeps its `!tag.empty()` guard. Some copies lowercase and others uppercase, but that makes no difference for equality tests. Where `folded` becomes `upper_case` as a map key, both sides use the same function, so lookups still agree. Whatever else declared the old utility functions still needs checking so it points to the new header. A test should show that mixed-case tags match and that bytes above 0x7F are compared exactly, without folding.